The reading line beside the looked-up character shows fewer readings than the frame can hold. It stops short of the frame's right edge to leave space for the white copy drawn behind the text. The readings should use the full width up to that edge, because being able to see every reading matters more than a perfectly drawn backing copy.

Right now `showReadings` measures the room as the parent frame's width minus `Label24`'s x position, and then subtracts another `twipsToPixels(20)` so the offset white copy stays inside the frame. `fittingReadingLine` uses that room to decide which readings fit. So the reserved margin can push out a reading that would otherwise fit in the visible space. I am dropping the margin and measuring right up to the frame's edge. The cost is that the white copy, which sits white on white behind the text, may lose its last column. That is invisible in practice, and I will say so in the comment.

With `twipsToPixels` gone, the `ui/form_controls.h` include is probably unused here. I still need to check that nothing else in the file needs it before removing it. The input-box and result-strip tests should pin the displayed text exactly. For 啊 the expected line is "a  ā  á  ǎ  à", for the list row 阿 it is "ā  ē", and for single readings it is "zì" and "guó".